The pattern-splitting and folder-listing logic behind the byte-preserving open dialog lives inside the dialog's source file. Anything else that wants to list a folder the same way, such as a test or another view, has to pull in the dialog and its Qt widget dependencies. That logic is plain file-name handling, though. It belongs next to the other helpers that carry names as bytes, so it can be used and tested without any UI. Its behaviour must not change: the same filtering, the same hidden-name rule and the same sort order.

Today the dialog's source defines FilterPatterns and ListFolder, and its header declares them together with TFolderListing. They depend on two helpers in the dialog's anonymous namespace: SortByShownName, which orders names case-insensitively by their displayed text and breaks ties by raw bytes, and ChildName, which joins a folder and a name with a slash unless the folder already ends in one. Everything they touch already comes from the file-name module: FolderEntries, FileKindOf, DisplayFileName and FileNameBytes. So the dialog is the wrong home for them. I will move them into that module rather than add a separate listing unit, because the module already holds FolderEntries and FilesUnder, and the declarations can sit next to those.

The move is verbatim. Both helpers go in as file-local functions beside IsEscape, and the two public functions go at the end of the file. The new code needs QRegularExpression. It probably gets std::sort and std::any_of from the <algorithm> include the file already has. In the dialog I drop <QRegularExpression> and <algorithm>, which it only used for this code, along with <QDir> and <QApplication>. Its anonymous namespace keeps the role constants. The header comment loses its pointer to the file-name module, since the declarations now live in it. I should check that nothing else in the dialog source still uses the headers I remove.

Edge cases stay as they are. A filter entry without a trailing ')' is treated as the pattern list itself. An empty pattern list matches every file. Names starting with '.' are skipped. Entries whose kind is missing are dropped. Folders are kept whatever the patterns say. Tests should now reach these functions without a widget. They should pin the "(*.mov *.qt)" split, case-insensitive matching on the displayed name, folders sorted before files, the byte tie-break between names that display alike, and a folder path that already ends in '/'.